Listing a content directory reads one metadata record per file, and each record is opened by its full path. With thousands of files, every read walks the whole path again, so the scan is slower than it needs to be. Reading each record should cost less. The records read must stay byte-for-byte the same, including the cut at a size limit and ENOENT for a missing file.

Right now Scan calls MakeRecord for each listed entry. MakeRecord builds the META path from ContentFolder(dir.path).MetaFile(entry.name) and hands it to ReadMetaText, which opens the file by its full path. The cost comes from resolving that path again for every file. The remedy the code points to is to open the META folder once per directory and then read each record relative to it. So the Env interface needs a way to open a directory and read files in it by name. I'll add that as an abstract class with a ReadFile that behaves like ReadWholeFile. Env gets a pure virtual OpenDirReader, and EnvWrapper forwards it to its target. Every other Env implementation, probably including fakes used in tests, will need the method too, and that still needs a look.

If the META folder can't be opened, Scan should fall back to reading by path so that behaviour doesn't change. ReadFile must clear its output when it fails. A test should check that reading by name matches reading by path for a small file and for one larger than a read chunk, at limits of 4, 2048 and SIZE_MAX. It should also check ENOENT and empty output for a missing name, and ENOENT when opening a missing directory.